The preview of a reverse import of a class master timetable is too easy to satisfy, and what it forecasts is not always what the import then does. It compares only how many days and periods the sheet has. A sheet whose days stand in another order, or where one day has more or fewer periods, still passes. So does a teacher or room master timetable laid out the same way. The forecast also comes from a separate reading of the sheet, which can differ from the import itself.

The preview should:
- name the sheet it read;
- check each day against the task's days, by the day's title and in the task's order;
- check each day's own period count;
- refuse, with a reason, a sheet that is not a class timetable;
- report exactly what the import will make, which cells it will leave and why, and what it will count.

Today `MasterPreview` holds the class names, the total days and periods, and `perDay`. `days` goes up for every header cell that has text. `JudgeMasterSheet` matches these counts against the task's `CSchoolStructure`, with or without morning reading and self-study, and it checks the "早/自/晚" titles where the sheet has them. Nothing records which day a column belongs to. So a sheet laid out Tuesday-to-Monday, or one with six periods on Wednesday and eight on Thursday, can look like the task's week by totals alone. The import would then place lessons on the wrong days or periods.

I will keep the day titles themselves. Each non-empty title in the header row starts a new `MasterDay`, and the period titles under it count toward that day up to the next title. That works because the program writes a day's title merged over its periods, so the title sits in the first column. Periods titled before any day title go into a day with an empty title rather than being lost. The judgement then requires the sheet's days to be the task's days in the task's order.

Titles vary, so I need a mapping from a title to a day:
- "星期一", "周一", "礼拜一" or a bare "一" all name Monday;
- Sunday can also be written "日", "天" or "七";
- a title that names no day yields empty, which fails the order check.

When the counts differ, `MasterDifferenceText` should name the days with more or fewer periods, or the day order. For that it needs the usual per-day period count, taken from most of the days, so that one odd day does not decide. A tie goes to the fewest periods among the tied counts, and `perDay` stands only when the sheet has no day at all.

A teacher or room timetable has the same shape as a class timetable, and today it would be read as classes. I will add `OtherMasterText`. It gives the reason the sheet is no class timetable: its rows name the task's teachers or rooms, its title says so, its cells hold classes where subjects should stand, or it has no class at all. It returns empty for a real class sheet, and the judgement stops there when it is not empty. `sheetName` goes into the preview so the log says which sheet was read.

For the forecast, keeping a second reading that guesses names and leftovers will always drift from the import. Instead I will run the real `CReverseImportSession` without saving, under a `CTaskUndo`, and put the task back afterwards. That means:
- the session needs a save flag;
- the result needs a list of the cells and week parts left, as the log names them;
- the tally text has to be exposed;
- `MasterForecastText` moves beside the session and takes the layout and the result rather than the task;
- `MasterAdditions` loses its `names`.

`CountMasterAdditions` stays only as an upper-bound count. Its job is to refuse a sheet far beyond the task's limits before anything is made, and to supply the layout and the short names the task lacks.

Tests should pin down the following:
- a sheet with days swapped is judged `Differs`, and the text names the order;
- a sheet with one day short a period is `Differs`, and the text names that day;
- "周一" and "礼拜天" are accepted as titles;
- periods before the first day title fall into an empty-titled day;
- a teacher timetable is refused with a reason;
- the forecast leaves the task unchanged;
- the forecast's made objects and left cells equal those of a real import afterwards.